When reading terrain files, the keyword search mode (wide or plain, the existing `Szukanie` setting) is chosen once per file. Yet every keyword test on every line checks it again. The terrain reader does several such tests per line, and so does the file scanner, so over large scenery files this per-test branching is paid millions of times for a value that never changes within a file. I want the mode fixed once per file, so that the line loops cost the same as if only one mode existed. What gets read and the results must stay exactly as they are in both modes.

Today `CzytnikTerenu` keeps the mode in a member, `szukanie_`, and passes it to every `zawiera` call: the node and track tests in `czytaj`, the material test in `tekstura_naglowka`, the `endtri` test in the triangle loop, the `unvis`/`novis` tests in `tor`, and the calls to `nastepna_linia_toru` and `linia_toru`. `zawiera` probably forwards to `znajdz_bez_wielkosci`, which takes the mode as a third argument, defaulting to wide. Inside it, the mode is one more condition before the fast ASCII path. So every keyword test reads a member and branches on it. The compiler probably cannot prove the member stays unchanged across calls into the triangle receiver or the line reader, so it probably cannot lift that check out of the loop.

I make the mode a template parameter of the reader, `template <Szukanie S>`, and drop the member. `czytaj_teren` still takes a runtime `Szukanie`. It switches once and builds either the wide or the plain instantiation. Inside the class, every test passes `S`, which is a constant. For the constant to make the branch disappear, the mode has to be resolved where it can be inlined. So the search function splits in two. The out-of-line `znajdz_bez_wielkosci(tekst, slowo)` becomes the wide search. A new `znajdz_bez_wielkosci_zwykle(tekst, slowo)` is the plain search. A small inline three-argument overload picks between them, and with `S` known it folds away. The file scanner's `SkanerPliku` gets the same treatment. Its constructor taking the mode goes away, so the place that creates scanners needs a look to pick the instantiation there too.

There are cheaper-looking alternatives. Storing a function pointer for the search would only swap a branch for an indirect call that cannot be inlined. Copying the mode into a local `const` at the top of `czytaj` would help the loop body, but not the helper members it calls or the shared search function. The template costs two copies of each reader, which are small classes, and that is acceptable.

The split has to keep edge cases identical. The old function returned 0 for an empty word and npos when the word is longer than the text, both before the ASCII check. The wide version now takes the ASCII path only when the word is ASCII, non-empty and fits in the text. In every other case it falls through to the plain version, which keeps those two early returns. So empty and oversized words give the same answers in both modes. A non-ASCII word in wide mode uses the plain scan, just as before. Removing the default argument means existing two-argument callers now reach the wide search directly, which is what the default gave them.

`nastepna_linia_toru` and `linia_toru` still take a runtime mode argument. They now receive a constant, and whether that helps depends on whether they inline. I am leaving their signatures alone for now. The comments in both classes should say why the mode is a type parameter, so nobody turns it back into a member.

Tests should pin down that `czytaj_teren` produces the same triangles and the same change-map entries in both modes on a file mixing letter cases, comments, strips, `unvis` tracks and material headers. The scanner's results should be unchanged too. The two search functions should agree with each other on an empty word, a word longer than the text, mixed-case ASCII words, and a non-ASCII word.